A failed plugin line in the console shows the same text as the on-screen log, including the "[ 双击查看详细错误 ]" hint, which means nothing in a terminal. The console should print the failure with its cause in place of that hint, so someone reading only the terminal learns why it failed.

ConsoleView::Format builds a tab-separated row from a LogLine, with the time, source, a "-" field, the name, another "-" field, then the content, and escapes CR and LF in every field. For a failure the content is written for the window: a marker, a double-click hint, and a "{}" placeholder for details. None of that works in a terminal, so the console row carries a hint it cannot act on and no reason for the failure. I want the line to carry optional terminal text, a console field, that replaces the content when it is set, while lines without it format as they do now.

The new text still goes through the same escaping, so its CRLF shows as the literal \r\n sequence. The session tests that expect "原因：tcp_connect: Connection refused" under the login failure show the same cause layout elsewhere. The test should check that a line with both fields prints the console text in the last column, escaped, and that the content is left out entirely.